The RUN/STOP button is driven through a text-based interface today: run control reads the button's label and sets it to "RUN" or "STOP", with a separate enable call. Every front end has to mirror a string, and a GUI-thread read blocks the run thread. The wanted outcome is that front ends are told the run's state and work out their own button from it, with no blocking read.

Right now BenchOperator implements RunButtonText and SetRunButtonText over a mutex-guarded runButtonText_ that starts as "RUN", and it ignores EnableRunButton. The dialog operator's RunButtonText has to wait on the GUI thread to read the button's text. The button's label is being used as the record of the run's state, and that is why the reader can block and why every view keeps a copy of a string. The RunView interface is replacing the three calls with a single non-blocking ShowRunState(RunState) from core/run_state.h. Run control will track the state itself, and the dialog will derive both the button's text and whether it is enabled from that state.

For this bench operator there is no button, so ShowRunState can be an empty override, just as EnableRunSettingControls is. The runButtonText_ field goes away, and mutex_ now guards only log_ and messages_. The out-of-line definitions of RunButtonText and SetRunButtonText further down this file probably need removing too. CliOperator changes the same way, while JobView, DialogOperator and the recording test double replace the three calls with a ShowRunState that forwards, posts or records the state. Tests should check that states reach the dialog in the order they were shown, for example running then stopping giving "STOP" with the button disabled, and the recording double should log each state shown as a "state:" event.